Menu items and the "Save Edited" button in the main window are wired to their commands by string names like "delete", "help1" or "Command1". A mistyped name compiles fine and silently leaves the item doing nothing. Tests and other windows register commands the same way. I want commands to be identified by a checked set of values, so that a wrong or missing name fails at compile time. Object names must stay the same so that lookups by name and help topics keep working. A few member names in the header should also say more clearly what they hold.

Right now frmmainbrindle keeps a map from std::string to std::function in m_commands. setCommand, runMenuItem and runCommand all take a plain name string. buildMenus loops over mainMenuItems() and checks for separators by comparing spec.name against "-". It uses that same string as the action's object name, as the key in m_items, and as the key captured for dispatch. buildMenus, the Command1 button and the tests all pass literal strings, so nothing in the code ties them to the menu table. A typo just never finds a command.

I'll key the command map and the three functions on a MenuCommand enum from app/MainMenu.h. The header then has to include that file. The spec table carries an optional command, and a separator is an entry without one, checked with isSeparator(). objectNameOf maps each command back to its old string. That keeps setObjectName, m_items and menuItem(name) exactly as they are today. I'm not switching m_items to enum keys because of "sensitivehelp". It has no command of its own; it toggles help mode directly, and callers still look it up by name. One naming problem: "delete" is a keyword, so that enumerator has to be delete_. objectNameOf still has to return "delete" for it. Command1 is a command but belongs to a button, not a menu item, so it gets no entry in the menu table.

Every setCommand call site needs updating: the ones in buildMenus, the tests, and any other windows that register commands, which I still need to check. The test helpers that list the items with topics have to skip separators and compare against topics::kNoTopic. I'll also rename m_about, m_disclaimer and m_warning to names ending in Window, and add short doc comments on the class, menuItem and the maps.

The tests should check that objectNameOf returns the old strings, including "delete" and "Command1". They should check that every non-separator item has a unique name: 25 items and 25 distinct names, with "Command1" not among them. The existing topic checks and the count of 22 items with topics must still pass, and the Delete-key test must still fire the delete command.